Reading a net definition or a binary weights file does not tell a file that could not be read from one that is malformed. A read that fails partway through looks like the end of the file. A binary message cut between two fields still parses, so a file that shrinks while it is loaded gives a quietly incomplete model. Both cases end in a generic "failed to read or parse" message. I want a failed or incomplete read to be refused as a read error that names the file and the reason. Parse errors should still be reported as parse errors.

Today ReadProtoFromTextFile opens a std::ifstream, reports strerror(errno) only when the open fails, and copies the contents through rdbuf into a stringstream. If a read fails after the open, the stream just stops. The parser sees truncated text and reports a syntax error, or worse, accepts a prefix that happens to be valid. ReadProtoFromBinaryFile is weaker still. It returns a bare bool, wraps the ifstream in an IstreamInputStream, and protobuf has no way to tell a failed read from end of input. Because a binary message is a sequence of fields, a file cut at any field boundary parses and ConsumedEntireMessage is satisfied.

The project already has a whole-file reader, ReadFileWhole, and an InputFile type with opened, error, Read, ended and Whole. The other readers are moving to these, so I use them here too rather than adding ferror checks around ifstream. For text this is simple. I read the whole file first and, if that fails, return the reason through both error and a new read_error out-parameter, and never parse. For binary I want streaming rather than a full copy, so I put a small CopyingInputStream over InputFile. It returns -1 when the Read fails, and protobuf treats that as a stream error rather than the end.

Stopping the stream is not enough, because the parser's verdict does not settle the question. After parsing, with the parser's objects scoped so they are finished before I look at the file, I check in.error() first: a failed read is the file's fault whatever the parser made of the bytes before it. If the parse succeeded, or the file was read to its end, I also ask in.Whole(), since a file that shrank while it was read can still parse cleanly. If the parse failed before the end and no read failed, it is a genuine parse failure and read_error stays empty.

The OrDie wrappers now split the two outcomes. When read_error is set they throw ReadError with the path and the reason. Otherwise they fail through QRN_INPUT_FAIL with the existing wording, and the text variant still carries the parser's first error. Callers that take the bool directly also need to pass the new out-parameter where they want the distinction. The tool's Run already does so for the model, and other callers still need a look. Whether the header gives read_error a default also needs checking so existing calls still compile.

DataFilesOf also reads an image list with an ifstream to find the files named in it. I switch it to ReadFileWhole and deliberately ignore its error. That function only gathers file names, and the image data layer that actually reads the list now refuses an unreadable one with its own message. Refusing it here as well would give two reports of one problem.

Tests should cover several cases. A binary weights file truncated at a field boundary must be refused as a read error, not loaded. A missing file must give read_error with the system's reason. A read that fails mid-file must surface as ReadError and never as a parse message. A syntactically broken text definition must still fail with the parser's first error and an empty read_error. A good file of either kind must load unchanged.